The JPEG length walk no longer ends an image at FF D9 bytes that sit inside a header segment, such as a comment, DQT, DRI, DHT or a non-JFXX APP0. Every segment is now passed by its length, and a JFXX thumbnail's EOI counts only when the main image has none. The fuzzer's step-by-step reference walk still follows the old rules, so it would flag correct results as mismatches. It needs to follow the new rules. The fuzzer should also feed each input to nymediaGetVideoInfo for H.264 and HEVC, so that malformed sequence headers (for example a scaling-list delta out of range) are exercised under the sanitizers.

Today the fuzzer's referenceWalk passes only APP1..APP15 by their length. Any other marker, COM included, is stepped over one byte at a time, so FF D9 inside a comment ends the image early. JFXX thumbnails are tracked with a boolean that swallows the next EOI. The reader's walk now ends at the first FF D9 it meets at a marker position. It steps over markers that have no length field: a fill byte by one, and 00, 01 and D0..D8 by two. Every other segment it passes by its length, and it looks into a JFXX APP0 only at the top level. Left alone, the reference would disagree with the reader on exactly the inputs the new unit tests are built around.

I am rewriting the reference as a plain loop that mirrors the documented rules rather than the reader's code. A loop over i < len is clearer than the nested scan, and it makes the empty-input guard unnecessary. Non-baseline frame headers keep their special path. The walk takes the end of the header, e = i + 2 + length, and refuses if e is past len. It then finds the last FF D9 from e - 1 onward, falling back to e - 1 when there is none, and refuses if last + 1 >= len. If d[last + 1] is D9, the image ends there. Otherwise the walk resumes at last + 1. The old early return on an EOI in the final two bytes goes away, because recording the last one already covers it.

For the thumbnail I use recursion rather than a flag. The reference gets a thumbnails parameter. It walks the bytes from i + 10 up to min(next, len) with thumbnails off. If that inner walk finds an EOI, it sets out.length to start + inner.length but leaves eoiFound false. This states directly that the thumbnail's EOI is a fallback for a file whose main image has none, and it cannot go deeper than one level. Segment lengths of 0 or 1 still give next > i, so the walk always moves forward. A length that runs to or past the end refuses, as before.

Separately, the media library's sequence header parsers have had no fuzz coverage. checkVideoInfo initializes the system once through a static, then hands nymediaGetVideoInfo an exact-size copy of the file. An empty file gets a null pointer with size 0, so that path is exercised too. The exact size lets the sanitizer catch any read past the end. The check runs for NYMEDIA_CODEC_DEC_H264 and NYMEDIA_CODEC_DEC_HEVC in turn. Only nymediaER_SUCCESS or nymediaER_RSLT_ERR_BAD_PARAMETER are accepted, and a success must report a nonzero width and height.

The file's header comment has to describe the new check. The fuzzer also needs the library's header, and the build target needs to link the media library, which I still have to check. Whether the parser rejects out-of-range scaling-list deltas cleanly today also needs a look. If it does not, the fuzzer will find it, which is the point.

The unit tests alongside this pin the behaviour down: FF D9 inside DQT, DRI, COM, a plain APP0 and DHT does not end the image, and zero-length APP segments still move on. The old expectation that an EOI in a comment ends a baseline image early is dropped. The fuzzer then checks that the reader agrees with this reference on arbitrary input, and that the video-info parsers neither misbehave nor report a zero size.